The test that checks where a new folder's private directory goes fails on machines where XDG_RUNTIME_DIR lies under the system temporary folder. It asserts the folder never starts with the temp path. That is wrong when the session's runtime folder is legitimately there. The test should accept that case and still guard against the shared temp folder otherwise.

Today the test checks that CarpetaPrivada ends in "/zembra" and does not start with QDir::tempPath() plus a slash. The private folder is probably placed in the session's runtime directory when one exists. On some systems XDG_RUNTIME_DIR itself sits under /tmp, so a correct placement trips the startsWith check. The assertion confuses "inside the shared temp folder" with "somewhere under the temp path".

I will read XDG_RUNTIME_DIR. If it is non-empty and is an existing directory, the test expects the exact path QDir(runtime).filePath("zembra"). That is stronger than the old negative check. Otherwise it keeps the old rule that the folder must not be in the temp folder. Building the expected path with filePath avoids a doubled slash when the variable ends in one, and that matches the existing "//" check. The isDir guard matters: a stale or bogus variable must fall back to the old rule, which probably mirrors what the production code does. That still needs a look. The trailing checks stay as they are: no "//", the directory exists, and its permissions.